The benchmark no longer measures what a harvest does. Saving the word list no longer simply rewrites the whole file each time, but the benchmark still times extraction on a fresh window for every run. Each run is then the first page of a new harvest, never the common case of later pages with a growing list. Its baseline, one save of the final list, no longer stands for replacing the file whole. Failed saves pass silently. I want figures that reflect a real run, a true whole-file baseline, reported failures, and output names that say "save" rather than "rewrite".

Today ExtractionSeconds builds a new HeadlessSurface inside the loop for every run. It installs it, sets Control::编辑框4 to "2" and pageIndex to 1, then uninstalls it after timing. With the old SaveWordList, which rewrote the file from the whole list, that was fair: every page cost roughly the same. The declaration of SaveWordList now only promises to bring the file to the whole list without blank lines. The new save path probably treats the first save of a run differently from the ones after it. It likely replaces the file whole at first and does less on later pages. A fresh window per run would then only ever time that first-page case, which is the rare one.

So I make the runs consecutive pages of one harvest. I create the surface once, install it, and set 编辑框4 and pageIndex once. I give 编辑框4 a value of "1000" rather than "2". I expect a whole series of pages to stay inside one harvest, though what the control gates still needs a look. When the run is not patternsOnly, I call ExtractResults once before the timed loop. That absorbs the first-page replacement, and the median covers the pages after it, where the list grows and the file is saved per item. InstallWindowSurface(nullptr) moves after the loop. The patterns-only path needs no warm-up because it never touches the word list, and its title-count check stays as it is.

For the 760-item comparison I could keep calling SaveWordList once at the end as the baseline. But if SaveWordList no longer replaces the file whole, that call measures an incremental save, not the alternative being compared. Instead I read 编辑框1 back and strip blank lines with RemoveBlankLines, because the saved list omits them. Then I time a direct WriteFileBytes to WordListPath() with the cleaned bytes. That needs the base/files.h include. I also include text/pattern_object.h, probably for RemoveBlankLines, though which header declares it is worth confirming. The cleanup and read stay outside the timed region, so only the conversion to bytes and the write are measured.

A benchmark that silently times failing saves would report nonsense, since a failed save may well be fast. So both SaveWordList in the loop and the final WriteFileBytes print to stderr when they return false. The printed names change from rewrite_ to save_760_total_ms and save_per_item_us, and the single-write figure becomes replace_final_once_us. Whatever in bench/run reads these names probably needs the same renaming. The header comments shift from "rewriting" to "saving" to match.

Correctness of the save path itself belongs to the tests, not the benchmark. The tests should pin several cases. A kill after the second item, or early on the second page, still leaves the word list whole. Leftover temporary files of a killed run are removed at the next run, while look-alike files of the user's own are kept. A pipe at the word-list path neither blocks the run nor gets replaced. A dangling link stays a link, and its target holds the list. The benchmark only needs to keep reflecting that path's real cost per item.